The MPEG-2 start-code scan is written out by hand in more than one place: the decoder's sequence-header extraction and the damaged-stream concealment test each carry their own copy. The test should find picture boundaries the same way the decoder does, so the two cannot quietly drift apart.

Today the damaged-MPEG-2 test walks every byte looking for 00 00 01 followed by a 00 picture code. The decoder has its own file-local NextStartCode, which returns `size` when nothing is found. That is the same search written twice. If one copy changes, for example in its bound (both currently stop at i + 3 < size), the test would pick corruption points using different boundaries from the parser it exercises. I am moving the scan into a shared `start_codes.h` as `FindStartCode`, which returns `kNoStartCode` on a miss. I use a distinct sentinel rather than reusing `size` because that keeps "not found" unambiguous across callers.

In the decoder, `SequenceOf` then has to handle the end of data explicitly. When no start code follows the sequence header and its extensions, the copied header must run to `data + size`. The test loop becomes a chain of `FindStartCode` calls starting from 0, each later call searching from i + 3. It reads `data[i + 3]`, so I should confirm that the shared finder only returns offsets where a code byte follows. The test should still collect the same picture offsets as before.